In the preset browser, if a search or tag filter deselects the rows, the name and info fields still accept typing. What is typed can then be saved into whatever ends up selected, or be lost. The fields should take text only while the preset they show is the selected one, and they should look dimmed when they won't take text. Anything typed for a preset and not yet saved should stay until its row is chosen again, and saving should write only into the preset the fields show.

Right now `textEditorTextChanged` in the info panel looks up `table.getSelectedEntry().path` when the edit arrives. That call comes one message after the keystroke, and by then a search may already have moved or cleared the selection. So the edit gets credited to whatever row is selected at that moment, not to the preset the fields were showing. I'll have the panel remember the path it shows. It forgets that path in `clearFields`, and it checks it, rather than the live selection, when marking edits. The stored path has to be non-empty and absolute, and the file has to still exist.

Checking the path alone isn't enough. I also need a way to ask whether the shown preset is still the selected one, and a read-only mode that dims the fields. The browser must drive that mode straight from a selection callback, not from the change message. Save must refuse to run while the shown preset isn't selected. Re-selecting the same preset must keep unsaved marks and the typed name. Sorting should keep the same selection, with the same last row. A test should pin down that sorts preserve the selection, and a screenshot should show dimmed fields with no caret after a search.